When memory runs out while the design picture's layers are being set up, the picture can end up only partly painted, and nothing tells it apart from a good one. Any layer failing should leave no picture at all, so callers such as printing and saving a PDF can detect it and report it instead of outputting a broken image.

Today DesignPicture::allocate creates fills_, black_, red_ and shown_ as new QImages of the device size. Any of them can come back null if the allocation fails, and paintAll goes on regardless. It sets up layout_ and paints into whatever layers exist, so the result can be a shown_ that looks valid but is missing content. Checking each layer where it is used would scatter tests everywhere. Instead I make all four all-or-nothing: if any is null, I reset every one of them to an empty QImage. Then shown_.isNull() is the single signal. paintAll returns early on it, before it touches layout_ or starts painting.

Callers need to treat a null picture as failure. The print path now captures the picture through capturePicture and prints it through PrintPicturePage inside PdfDocument::print, so what happens there with an empty image still needs a look. In allocate, setDotsPerMeter still runs on shown_ after the reset, so I should confirm that is harmless on a null image. A test should force one layer to fail and check that all four layers are null and that the picture comes out empty, not partly painted.